Some dialogs cut off their labels and controls. Their fixed sizes were chosen on another platform, and on this one the same point size renders larger, so text is clipped. Each dialog should open large enough to show all of its contents, and should keep its intended size wherever that size is already sufficient.

At present, layOut turns on auto-layout, sets the top sizer on the dialog and calls Layout once. It never looks at how much room the sizer needs. A dialog created with a hard-coded size therefore keeps that size, and when the fonts come out bigger, the sizer squeezes or clips its children. I could call Fit, but Fit shrinks the dialog to its minimum and throws away the deliberate extra space the chosen sizes give. I could also change every size constant, but that only fits one platform. So I take the top sizer's GetMinSize and the dialog's current client size, and set the client size to the larger of the two in each dimension separately. Then I lay out as before. This needs std::max, so the file includes algorithm.

Taking the maximum per axis matters. A dialog can be wide enough but too short, or the other way round, and only the short side should grow. Client size is the right measure because the sizer's minimum describes the client area, not the frame. The header comment for layOut needs to say that the dialog may now be enlarged. A test should check two things. First, a dialog given a size below the sizer's minimum comes out at least at that minimum on each axis. Second, a dialog that is already larger than its minimum keeps its given size.